Each method's list of dialogue questions lives in that method's algorithm module, as a public function such as ngram_questions, while the method's record refers to it from elsewhere. Each method record should own its own question list, in dialogue order, next to the rest of its description. The algorithm modules should keep only the questions themselves. Building a method's run result should also be simpler, without filling in an empty result field by field.

Today the N-gram method record points at ngram_questions, which the ngrams module defines and exports beside kNgramSize and the hashing code. The motif and ddms records do the same with discover_questions and ddms_questions, and disclass has its own list too. The algorithm module therefore decides which questions make up a method, even though the method table is where a method is described. I am moving the list into the anonymous namespace of the record's file as a static vector returned by reference, which is the same shape as before. The order must not change: sequence file, optional class file, test file, test class file, N, ARFF name after blank lines, test ARFF name, txt name, dat name. To reach the Question objects the file now includes inputs/questions.h. The exported ngram_questions is then deleted, so any other caller still needs checking.

In run, I stop building an empty MethodRun and writing through out.model->, which suggests model is an optional or pointer-like field. Instead I build a local Model, set its "n" parameter, and return a braced summary and model. This probably depends on MethodRun being constructible that way. The summary text stays the same.

A test should check that the N-gram method still asks the same questions in the same order. It should also check that the run summary and the "n" parameter of the model are unchanged. The motif and ddms records get the same treatment.